Our RAR reader hides two problems. First, a RAR 1.5–4 archive whose last volume ends right after an entry, with no end block, looks complete. The caller is never told that later entries might be missing. Second, a RAR 1.5–4 symbolic link's target is handed out without checking it against the entry's CRC, so a damaged target passes silently. The reader should say once that the end is unmarked, and it should fail a link whose target does not match the CRC.

In the header loop, when a volume has no more volumes after it, the reader just returns RarEndArchive, even when that volume reports EndUnmarked. I will send a one-time callback first, UcmArchiveEndUnmarked, with the volume's wide name as P1 and 0 as P2. The answer is not used, so callbacks that ignore unknown messages are unaffected. A SaidEndUnmarked flag keeps it to a single notice. I clamp the name index with std::min(Vol, VolumeNames.size() - 1) so it stays in range. Making it an error instead would be wrong: RAR 1.5–4 allows archives without an end block. Real damage in an archive whose maker writes the block is already reported by the header reader.

For links, the target comes back from libarchive as a string. In RAR before version 5 (UnpVer < 50), the target is stored as the entry's data, so the FileCRC covers it. I compute crc32 over the target. If HasCRC is set and the value differs, I skip the data and fail with RarBadDataCode. RAR 5 links keep the target in a header that has its own CRC, so they are left alone.

Tests should cover three cases: an unmarked-end archive gives exactly one notice, a link with a corrupted target fails, and a valid RAR 4 link and a RAR 5 link still come through.